With real timing enabled, the simulated serial line delivers bytes late. Its wake-up can only be set in whole milliseconds, so a byte due a fraction of a millisecond from now can arrive up to a millisecond late. Every 256-byte unit and every acknowledgement pays that delay, which inflates the benchmark's wall time against the unavoidable time. Delivery should happen on time, and how late each delivery is should be measurable.

Right now SerialLine keeps a QElapsedTimer for its clock and uses a single-shot QTimer for wake-ups. arm() finds the earliest dueNs across the host, device and timer queues and starts timer_ with the wait rounded up to whole milliseconds. That rounding is the lateness: Qt's timers count in milliseconds even when they are precise. On Linux I'll create a timerfd on CLOCK_MONOTONIC, watch it with a QSocketNotifier, and have the notifier's handler drain the expiration count before calling pump(). It needs the same clock as pump(), so nowNs() becomes a static function reading std::chrono::steady_clock, which I'm relying on to be CLOCK_MONOTONIC on Linux, and clock_ is dropped. I'll pull the arming out into armAt(dueNs). It arms with TFD_TIMER_ABSTIME, which lets a moment already past fire immediately. An absolute value of zero would disarm the timer, so I clamp it to at least 1, and a negative dueNs disarms it with an all-zero spec. If timerfd_create fails, or the platform isn't Linux, the millisecond QTimer stays as the fallback. The destructor now has to close the fd.

I also want to see whether the fix works. countPacing(dueNs, deliveredNs) will record, for real-timing runs only, the delivery count, the total and maximum lateness, and a histogram bucketed by Counters::kPacingBucketNs, with overflow going into the last bucket. Counters needs those fields added. A test should check that real-timing deliveries land within a fraction of a millisecond of their due time and that the histogram stays out of the higher buckets.